The POSIX platform lets tests intercept system calls through a nullable hook pointer. Every read, write, poll and terminal call checks that pointer at run time. Windows already keeps its calls in a replaceable table of the system's own functions. The POSIX side should work the same way, behind one shared interface that tests can use on either platform. The test checking that the real streams come back after a fake run must then check the whole restored table.

Right now the POSIX binding defines g_system_call_hooks as a null pointer. It wraps each call in a sys_ helper that forwards to the hooks when they are set and to ::read, ::write and the rest when they are not. The fake streams set and clear that pointer in their Installed guard. On Windows, g_windows_calls is a mutable table copied from kSystemWindowsCalls. The two designs have drifted apart, so the tests have to know which mechanism each platform uses. I want both platforms to keep SystemCalls g_system_calls, starting as kSystemCalls, declared in a platform-specific header. The shared header then only forward-declares SystemCalls and declares install_system_calls and restore_system_calls. On POSIX the table can be constexpr and constinit, so the programs pay nothing at start-up. kPosixStreams also becomes kSystemStreams.

With no pointer left to compare against null, this test has to ask a different question after a run, whether it ends in a throw or in a run error. Are g_streams back on kSystemStreams, and does every entry of g_system_calls match kSystemCalls? Comparing one field would miss a call that was left half-restored. A memcmp over the whole table covers all of them. The test now includes platform_posix.h instead of platform.h and system_calls.h, and it needs <cstring>.